Large buffers that the huge-page allocator hands out (a long log's records, a chart's rows) come from the ordinary heap as over-aligned blocks. When such a buffer is freed, its memory is not reliably returned to the system right away. Taking tens of megabytes through the heap can also change how the allocator treats every other allocation, including when it maps memory directly and when it trims. Big buffers should keep their 2 MiB alignment and whole-huge-page backing. Freeing one should give its memory back immediately, and the rest of the program's memory behaviour should stay as it is.

Today `HugePageAllocator::allocate` passes anything of `kWorthIt` bytes or more to `::operator new` with `std::align_val_t{kHugePageBytes}`, after rounding the size up to whole 2 MiB pages. It then calls `AdviseHugePages`, which runs `madvise(MADV_HUGEPAGE)` on the block. `deallocate` pairs this with the aligned `::operator delete`. Alignment and the hint both work. The trouble is that the block belongs to the heap. Whether its pages go back on free is up to the allocator. An allocation this large and this aligned probably also moves the allocator's mapping and trim thresholds, and that changes how unrelated allocations are handled. Reserving room for every frame of a long log, which the presenter is about to do, makes this worse.

I'll give these buffers their own anonymous mapping instead. A new `MapHugePages` maps one huge page more than asked, finds the first 2 MiB boundary inside it, and unmaps the slack before and after. Each cut is guarded so that nothing is unmapped when the slack on that side is zero. It throws `std::bad_alloc` if `mmap` fails, as `allocate` is expected to, and once the slack is cut, it advises huge pages on exactly the aligned range. A failed `madvise` is still ignored. `UnmapHugePages` is just `munmap`. Because unmapping needs the same length that was mapped, the rounding moves into a private `Whole(n)` used by both `allocate` and `deallocate`. This relies on callers passing back the `n` they allocated, which standard containers do. Small requests stay on `std::allocator`, and the header no longer needs `<new>`.

A test should check several things. The returned pointer must be a multiple of `kHugePageBytes`. A request of exactly `kWorthIt` bytes must take the mapped path, while one just below stays on the heap. The full rounded range must be writable. Allocate and free must round-trip cleanly at sizes both on and off a 2 MiB multiple. A vector with this allocator should grow past the threshold and shrink without trouble.